The tabbed notebook and the splitter window each hand-code the routing that containers already share. Each one does its own hit testing, wheel and tooltip targeting, name and part lookup, owner propagation, hover tracking and page or pane deletion. Every such copy can drift from how the rest of the toolkit treats children. I want both widgets to hold their pages or panes as ordinary children and be routed like any other container. Only the notebook's shown page should take the mouse. Names on every page must still be found.

Today GuiNotebook derives straight from GuiObject and keeps its pages only inside mTabs. To make those pages reachable it overrides a long list of routing hooks. objectAt and wheelTargetAt forward to the shown page. tooltipTarget asks the active page and falls back to itself. findByName and findPart walk every tab's page. setOwner pushes the host down to each page, and onMouseLeave deals with hover. resize stores the size, calls refreshLayout and invalidates. The destructor deletes every page. setActiveIndex calls GuiDeliverPointerGone on the old page so that a hovered child on a page going out of sight is let go. GuiSplitterWindow has the same hand-made set for its two panes, plus its own capture and hover pointers.

The root problem is duplication. A container base already knows how to route to children, and these two widgets rebuild that logic privately. Any fix to capture, hover or lookup in the shared path skips them. So I am moving both onto GuiContainer. For the notebook, each page is pushed into mChildren when it is added, and the copied overrides go away. refreshLayout and resize fold into a single layout override. It places the tabs side by side, lets every page fill the area below the tab row, and ends with invalidate(). addPage then only needs to call layout() after setting the active index.

One option would be to make the pages children and keep the custom objectAt anyway. That would leave half the duplication in place. The base probably decides which child gets the mouse through a hook, so I override only the protected childAt. It returns the active page when the point is inside it, and null otherwise. Hidden pages are never hit, and the tab row falls through to the notebook itself. A left press on a tab is still taken in handleEvent. collectFocusable stays overridden so that Tab visits only the shown page. setActiveIndex switches from GuiDeliverPointerGone to the base's leaveHover.

Some edge cases need a look. The explicit destructor disappears, so I must confirm the base deletes mChildren. Otherwise the pages leak; if it does and I kept the old destructor, they would be freed twice. findByName has to keep finding names on hidden pages, so the base lookup must walk every child and not just the one childAt picks. addPage still calls page->setOwner(mHost) itself, because a page added later does not get an owner pass from the base. With no pages, childAt returns null because getActivePage gives nothing. The splitter gets the same move. In its constructor, mChildren becomes both panes, and layout keeps the sash rules.

A test should show several things. A click on a tab switches pages and reports GUI_CMD_PAGE_CHANGED. A point over a hidden page's child never reaches that child. Switching pages clears hover on the old page. findByName finds a control on a non-shown page. Resizing the notebook moves its pages, and destroying it frees each page exactly once. For the splitter, presses on either pane reach the right one, and a sash drag still reports its position.